On a server shop, the expert role (movrnt_expert) can create tables directly in the shop's own schema. Whatever the expert types then lives beside the shop's tables, where it can stand in for a name that the shop's functions use. The expert's own tables should go in a separate schema of their own. Existing shops should be moved over when the owner next opens them.

Today CreateServerTables grants USAGE and CREATE on the shop's schema to movrnt_expert, so an expert's CREATE TABLE lands in the shop's schema. The fix is to grant only USAGE there and give the expert a sibling schema named after the shop's schema with an _expert suffix, where he alone has CREATE. Shops already set up keep the old grant, so an upgrade step has to check has_schema_privilege and, if the expert still has CREATE on the current schema, revoke it and make the expert schema. I'm not just revoking CREATE, because the expert session should still be able to make working tables. It should put his schema first in the search_path, with the shop's schema after it, so unqualified names still resolve.

In these tests I want a row in the permission table showing that the expert login, movrnt_sql, can't create a table in the shop's schema. I also want a migration test that runs only on the test server, since a file has one schema. That test grants CREATE back as an old shop would have it, reopens as the owner, and checks two things: the expert has no CREATE on the current schema, and he does have CREATE on current_schema() || '_expert'. Test schema cleanup probably needs to drop the _expert schema too, or leftovers will carry over between runs.